Writing a programme table to the unit still lacks the safeguards people expect. The write starts without showing what will change in the unit, so there is no chance to back out. A backup of the unit's table is attempted, but the write goes ahead without it. Once enough backups pile up within the same second, a new one can silently overwrite an older one. Nothing lists the backups that were kept or puts one back on the unit. The wanted outcome: every write is reviewed and can be cancelled, no backup is ever lost, and the newest backup can be restored byte for byte.

Today `WriteTableInFrame` calls `BackupBeforeTableWrite`, whose comment says it only logs where the unit's table went and never stops the write. Then it pulls the editor's data and copies the record into the buffer. Nothing shows the user the difference between the unit's table and the record, and there is no point where the write can be refused before the first command goes out. I want a review step after `GetDataFromAllControlElem` and before the buffer is filled. It should receive whether the unit's table is known, the list of changed entries and the backup it made. It should answer Write, Cancel or ReadFirst. `WriteTableInFrame` grows a `cancelled` out-parameter so callers can tell "stopped on purpose" from a link failure.

The naming in `WriteBackupFile` has a real bug. The loop starts at copy 2 and runs while the target exists and `copy < 100`. Once `_99` exists it stops with `_99` still as the target, and `WriteFileAtomically` writes over that earlier backup. There is also a gap between the `fs::exists` check and the write, and an atomic replace is exactly what must not happen to an existing backup. So I want each candidate created with `O_CREAT | O_EXCL`. EEXIST means "try the next copy number"; any other error is a real failure and stops the search. The ceiling becomes `kMaxBackupCopies`, and it only limits how far the search goes; it never leads to an overwrite. I keep EINTR retries on open and write, fsync before close, and unlink on a short or failed write, because a truncated backup would look like a whole one.

The edge cases come from the review. If the user cancels, nothing may reach the unit. The table in the unit must stay the same, and the backup taken for that review must be removed again, since nothing was written and there is nothing to restore. The review should also say a backup was made. If there was no prior read, as after loading a file, the unit's table is unknown. The first review then has no changes and no backup, and ReadFirst must fetch the unit's table for comparison without touching the record the user is about to write. After that, a second review shows the real changes, and its backup holds exactly what the unit had.

For restoring, the backups need a listing. I need a filename parser that accepts only our exact pattern: `SN` plus eight hex digits or `unknown`, an eight-digit date, a six-digit time, the table name, an optional `_N` with N of at least 2, and `.nld` for TProg or `.bin` for TProg2. It must reject `_1`, non-numeric copies, leading dots and `.tmp` leftovers. The list is sorted newest first, with higher copy numbers ahead within one second. Restoring has to go through the same review and verification as any write, so a cancelled restore leaves the session's record as edited.

Elsewhere the command-line side needs a change list printed before "Проверка готовности", a dry run, and a refusal to write without a backup unless asked. Those probably live in the command and review code and still need a look there.

The tests should pin down the following. A cancelled review sends no commands and keeps the stored table and no backup file, and its last log line is the cancellation message. ReadFirst yields two reviews, the second with a backup equal to the original, while the buffer and record stay as written. Restoring the single newest backup first cancels cleanly, then puts the original back with exactly one change and the verify OK line. 150 backups in one second all survive: `_150` comes first, the bare name last, and each file's first byte is one less than its copy number. The parser's accept and reject cases are covered as well.